When a word list spells the same word more than once with different case, the word reader keeps whichever spelling comes first. So "Tea" before "tea" gives "Tea", and "Moor" before "moor" gives "Moor". Capitalised and shouted forms then show up even when the list also has the plain form. The reader should prefer the word's usual spelling: lower case, except "I" and its contractions, which keep their capital. If no usual form appears, it should fall back to the first spelling.

Today the reader keys words by their letter sequence in `m_seen`. It pushes a `LetterWord` only when `try_emplace` adds a new key, so any later entry with the same letters is silently ignored. The spelling is therefore always the first occurrence. The usual-form rule I want already exists as `isUsualForm`, which lowers the spelling, treats "i" and "i'…" as needing a capital I, and otherwise wants all lower case. But it lives with the scoring code and its header. I'll move it, together with its declaration, into the spelling-case code next to `lowerSpelling`, so the reader can use it without depending on scoring.

In the duplicate branch, I replace the kept spelling only when the kept one is not usual and the new line is. This keeps the word's position in the list, because the index stays where it is. It also means the first usual form wins over later usual forms: "can't" stays even though "cant" follows, since apostrophes don't count as letters. If no usual form ever appears, the first spelling remains, so "RT" and "Mi" are unchanged. Lowercase "i" is not usual, so "I" replaces it. The cost stays O(1) per ASCII byte, apart from up to two extra lowerings per duplicate.

The header comment, its example and the `spelling` field comments need updating, and so does the comment on `WordWithin`. Tests should pin down "tea" over "Tea", the original order across Moor/dirty, the first of several lower-case spellings, "I" over "i", and the fallback to the first spelling.